Two compare-window widgets each keep their own copy of the same logic for watching the left and right text buffers: the details window under the panes and the map bar beside them. Each stores two raw buffer pointers, attaches itself as a view on each buffer, and detaches in its destructor and again whenever it is told to watch afresh. The duplicated bookkeeping is easy to get wrong in one place and not the other. The wanted outcome is that both widgets share one definition of this behaviour, with no change to what they show or when they redraw.

Today CTextCompareDetailsWnd and CTextCompareMapBar each hold a std::array of two CSwiftTextEditBuffer pointers named m_watched, plus a private Detach(). Detach() calls DetachView(this) on every non-null buffer and clears it. WatchBuffers() detaches, then attaches to the new pair. The destructor calls Detach(). In the details window the panes' Buffer() can be null, so the attach step checks for null. The map bar takes addresses from GetShownBuffer, so it attaches without a check. Rebuild() in the details window also reads m_watched to check that m_wanted is within both buffers' line counts.

I'll move this into one member object, CBufferPairWatch, built with a reference to the owning observer. Watch(left, right) replaces the pair, and Buffer(side) reads one side back. Its destructor does the detaching, so both widget destructors can become defaulted and Detach() goes away. Because the member is declared after the panes and the view reference, it is constructed after them and destroyed before them. I need to check that it still detaches while the owner is alive enough for the DetachView(this) calls, which means passing the observer base and not a derived pointer. The helper must keep the null tolerance that the details window relies on. Rebuild() will read the buffers through Buffer(0) and Buffer(1). Its condition stays the same: m_wanted must be non-negative and less than both line counts. Both headers include BufferPairWatch.h, and the map bar drops its forward declaration of the buffer class.

Existing tests should still pass. A useful test would destroy the details window or the map bar before its buffers and then edit a buffer, with nothing crashing. Another would call WatchBuffers twice and check that an update reaches the widget only once. The test cleanups nearby, the shared settings fixture and OpenWrapped, are separate tidying.